Rebranding a package while it is running produces a package whose database is incomplete. Only the two databases with fixed names, the system one and the one named quindle, go into the output. An author's application usually keeps its data in a database of its own, so that data is silently left behind. The files are also copied while the author's database server is still running. Rows it holds in memory or in its logs can be missing, and the new package's server starts as if after a crash. The built package should carry every database the author has, with every committed row and table, and its server should start cleanly with no crash recovery and no missing tables. The author's own running window should keep reaching its database afterwards.

Today WritePackage checks for Sources.AppPath + "data/mysql". If that folder exists, it creates the output's data folder and copies exactly data/mysql and data/quindle into it with CopyIntoPackage. Everything else in the data folder is skipped, and the existing test even asserts that data/other does not arrive. Nothing touches the running mysqld: the copy reads InnoDB files that the server is still writing. That is why the rows an author just inserted can be absent, and why the copy looks like a crashed data directory to the next server that opens it.

There are two causes. The first is the fixed list of databases. Tables are only readable together with the system files, so copying a hand-picked subset is fragile anyway, and the author's real database is the one that gets dropped. The second is copying live files. I could ask the server to flush, or dump through a client, but flushing does not make InnoDB's files consistent on disk. A dump would also change the package's format away from a plain data folder. The simplest correct state is a stopped server, so the copy happens between a stop and a start of the run's own server.

TPackageSources grows three members: DatabaseDir, plus StopDatabase and StartDatabase callbacks. The builder then does not need to know about TRunState. OwnPackageSources fills DatabaseDir with the app path's data folder and leaves the callbacks empty. A new PackageSourcesOf(TRunState&) wires them to PauseDatabaseServer and ResumeDatabaseServer, and btnBrandClick uses it. In WritePackage I resolve DatabaseDir and copy the whole folder when IncludeMySQL is not "0" and a mysql subfolder exists. CopyIntoPackage keeps its behaviour but is built on a new CopyFolderAs, so the target name can be "data" whatever the source is called. A TDatabaseStopped guard calls StopDatabase on entry and StartDatabase, quietly, on exit. A failed or throwing copy still brings the author's server back.

There are edge cases. When the callbacks are empty, as in tests and the bench, nothing is stopped. The server watch in KeepServersUp must not restart mysqld while it is paused, or the copy races again. ResumeDatabaseServer should start the server with the same command line and port, since the running site's PHP connects to that port. I'll check how RunState handles both. Every aggregate initializer of TPackageSources now needs the three extra fields: the test fixtures here and the bench's main. The fixtures pass the data folder beside their program as DatabaseDir.

The existing expectation flips: data/other/x must now arrive. The new integration test runs the demo package with an extra page that creates its own notes table. It posts five guestbook entries and adds twenty notes, then builds from a TRunState pointing at that run's server. It wraps StopDatabase to check, at the moment the files are copied, three things: no mysqld is running, KeepServersUp revives nothing, and none is running after that check.

After the build, the test asserts a new server pid with an identical /proc cmdline. It asserts that the author's page returns the same counts again. It then starts the built package and checks that its counts match. Finally it scans the built package's mysqld.err and fails on any "[ERROR]", "doesn't exist" or "crash recovery" line.